The inventory hand-over document (fjegy_keszlethez.xml) is written from a query that holds every line of the period in memory at once. For a long period with many purchase lines, that memory use grows with the data. The document should be written while its lines are read one at a time, so memory stays flat however large the period is. The file's content and order must stay unchanged.

Today `runQuery` builds the lines query through `TQuery` with named parameters, and `writeDocument(TQuery*, ...)` walks it with first/eof/next. That only works once the whole result sits in the query. The Excel export is getting the same treatment. It gets a statement with "?" placeholders and `fb::Param` values that an `fb::Connection` reads row by row. I'll mirror that here. The SQL, including the "+ 0" and "|| ''" index-avoidance tricks, moves into one constant. `runQuery` keeps using it for the grid, and a new statement builder derives the placeholder form by replacing :p1..:p3 with "?". That way the two paths cannot drift apart.

For the writer, I'll pull the XML body into a helper that takes the columns and a "fill next record" callback. The query overload and the new connection overload then share one body and write identical output. The connection overload throws `fb::Error` when the statement fails. QSaveFile keeps any earlier file at the path intact then. The Excel test compares streamed and whole-query output byte for byte, with rows stored against date order. The inventory document probably deserves the same check, including the progress count.